When only part of a slider needs repainting, for example because a neighbouring view's dirty rectangle overlaps one corner of it, the slider redraws and copies its whole area. Pixels outside the requested rectangle change, and the work costs far more than it should. A partial repaint should draw exactly the requested part, with the background and any piece of the handle that falls inside it correct, and leave the rest of the window untouched. A later full paint must still show the slider as it should be.

Today `CSlider::draw` ignores the context's clip. When there is an offscreen and transparency is on, it copies the whole `viewSize` into the offscreen. It then draws the full background and the handle, and copies all of `viewSize` back with `copyFrom`. Those copies probably do not honour the clip, so a repaint of a corner writes the whole slider, including a handle that has moved since the last draw. I could rely on clipping alone, but the copies would likely still spill past the clip, and every pixel would still be paid for. Instead I will bound the clip by `viewSize` to get the visible part and convert it into offscreen coordinates when there is one. I will then draw only that part of the background, shifting the bitmap offset to match, skip the handle when it does not intersect that part, and copy only the visible part in each direction. An empty visible part, or a null context, just clears the dirty flag and returns. The container's `drawBackgroundRect` gets the same treatment, transferring only the clipped part of its picture.

One consequence is that the rest of the offscreen may lag behind the value. That is acceptable only if any draw that later covers those pixels redraws them first. The test should pin this down. With a horizontal left-anchored slider at value 0 (handle at x 10 to 20), set the value to 0.5 (handle now 60 to 70) and repaint x 65 to 120 on the frame. Then x 10 must stay red, x 64 stay black, x 65 and 69 turn red, and x 70 stay black. After a full window paint, x 60 must be red.